A correct camera pose is rejected when the board is viewed at a low angle and out of focus. Many wire points then have edges too weak to be found, so the wire check fails even though nearly every wire point that is found agrees with the pose. Wire points whose edges are not found should not count against a camera. The rule that wires are found all along or not at all should still hold.

Right now wiresAgree reads three counts from judgement["wire_points"]: the points in view, those found and those agreeing. It passes only when agreeing is at least kWireSupportShare (0.5) of the points in view and at least half of the found points agree. A low, soft view leaves long stretches of wire edge below the needed strength. In the case behind the new comment, 80 of 173 points are found and 75 of those agree. 75 is under half of 173, so a true camera fails, just as ring edges fail in this kind of view. The cause is that a missing edge counts the same as a disagreeing one.

So I want the in-view share to apply to found points, not agreeing ones. I add kWireShownShare = 0.4 and require found to be at least that share of the points in view, while at least half of the found points still agree. I don't just lower kWireSupportShare, because that would still charge agreement for edges that were never seen. I also require found > 0, because an empty view would otherwise pass trivially when inView is 0. The value 0.4 matches kFoundShare, which is probably the ring-side rule.

kWireSupportShare may now be unused here; whether other code uses it still needs a look. Tests should cover the 173/80/75 case passing, a view whose found share falls below 0.4 failing, more than half of the found points disagreeing failing, and zero found failing.